Once this program appends constant-pool entries to a class it has loaded, any existing reference that already pointed at or past the old end of the pool silently starts naming one of the new entries. We can't detect that today, because nothing reports how far into the pool the loaded class reaches. We need a way to learn the highest pool index the model refers to, so that appending is only done when it is harmless. Separately, a pool whose last slot holds a Long or Double is currently accepted without complaint. It should be rejected with a clear message.

Right now each entry kind only reads and writes its own body, and the pool is just slots. Index-style entries keep a single `index`, pair entries keep `first` and `second`, and MethodHandle keeps `referenceIndex`, but nothing collects these values. In `ConstantPool::read`, a Long or Double advances `i` once more, and the loop ends quietly when that extra step lands on `count`, so a wide entry in the final slot goes unnoticed. The counter is also a `uint16_t`. With the largest count, that extra step followed by the loop's own increment can wrap it back to zero, so I'm changing the counter to `std::size_t`. A wide entry whose second slot would sit at or past `count` now fails with `messages::WideEntryInLastSlot`, and the header comment on `read` says so.

To find the highest reference, I'm giving each entry a virtual that returns the highest pool index it names, with a default of 0 for entries that name nothing, such as Utf8 and the numeric kinds. The single-index base returns `index`, the pair base returns the larger of its two indexes, and MethodHandle returns `referenceIndex`. The pool then takes the maximum over every occupied slot. The one trap is Dynamic and InvokeDynamic. They inherit from the pair base, but their `first` is an index into the bootstrap methods, not into the pool, so they must override and return only `second`. If they used the pair's max, a large bootstrap index would be counted as a pool reference. I'm defining the per-kind overrides inline next to the fields they read, rather than writing one switch on `tag` in the pool. That keeps each kind's meaning next to its layout, and the Dynamic exception is handled by a plain override. The header needs `<algorithm>` for `std::max`.

The pool only covers part of the picture. Attributes, table records and class items get matching hooks, and `ClassFile::highestPoolReference` combines them. Bytecode operands are not parsed, so that total is a lower bound, and the class-level comment says so. While I'm here, I'm updating the comments that still say "Reports". Unknown tags now go through `in.fail` with "No input stream was provided." instead of a global report, so they should read "Fails with".

Tests should cover the following. A pool whose Long or Double occupies the last slot fails with the new message rather than loading. A wide entry that fits still loads. The pool's highest reference is the maximum across Class, pair, and MethodHandle entries. An InvokeDynamic with a bootstrap index larger than any real pool reference does not raise the result. A pool containing only Utf8 and numeric entries yields 0.